Skin masters are large PNGs of drawn, flat-colour artwork, and today the image codec handles them like any other picture. Writing one picks row filters adaptively, which gains nothing on flat bands of colour. Reading one goes through libpng's general conversion path, which is slower than such simple files need. I want a way for callers to ask for PNG output suited to flat artwork: smaller files that read back faster. I also want plain 8-bit RGB/RGBA PNGs to decode faster, with exactly the same pixels and the same error messages as now.

Today decodePng hands everything to libpng's simplified API: png_image_begin_read_from_memory and then a finish call into the Bitmap32. That API carries its own setjmp and a general conversion pipeline, so it works for any input. encodePng builds a raw RGB or RGBA buffer, choosing RGB when every pixel is opaque, and writes it through the simplified writer, which filters rows adaptively at its default compression. For the common skin picture, an 8-bit truecolour image with or without alpha, both directions do more than needed. Decoding runs a pipeline built for arbitrary colour types and gamma. Encoding spends filter choices that flat colour does not reward.

For reading, I plan a fast path in front of the simplified API rather than a replacement for it. plainRgb accepts only bit depth 8, no interlace, and colour type RGB or RGB_ALPHA. It rejects tRNS and sBIT. It allows no gAMA or a gAMA in 45000..46000, since that is sRGB's gamma and many tools write it, and a gamma near sRGB needs no correction. Anything else falls through to decodePngSimplified, so palette, grey, 16-bit and linear-gamma files keep their current handling. The linear-gamma case is the one that must not be grabbed by mistake. On the fast path I use png_set_bgr on little-endian machines, or png_set_swap_alpha on big-endian ones, so each row lands directly in the Bitmap32 as ARGB words. RGB input gets a 0xFF filler after or before, to match. I also turn on PNG_IGNORE_ADLER32, since the chunk CRCs still guard the data.

libpng reports errors by longjmp, so the setjmp function must own no objects with destructors. readPlainPng takes everything by reference, and the Bitmap32, the row vector and the stream all live in the caller. pngFail copies the message into a fixed char buffer before jumping, and pngRead raises png_error when the data runs out. A Damaged outcome gives "the PNG data is damaged (...)". If checkSize refuses the dimensions, I return TooLarge and let the simplified path word the refusal as it does today. Every outcome destroys the read struct before dispatching on the result.

For writing, I add PngRows with Adaptive as the default, so existing callers do not change, and FlatArtwork selects unfiltered rows at compression level 9, with an sRGB chunk. Exceptions must not cross libpng's C frames, so the sink's string reserves about the raw size plus 1%, plus one byte per row and 4096. pngWrite refuses with png_error rather than letting append reallocate. writePngFile passes the option through, and the header explains when to choose it.

Edge cases: a truncated file now fails inside the fast path with its own message instead of the simplified API's. An interlaced or 16-bit file must still decode the same as before. Allocation failure in png_create_* leads to Other on read, and to an "out of memory" message on write when png_create_write_struct fails.

Tests should cover 8-bit RGB and RGBA decoding, including RGBA with an sRGB-range gAMA. They should check that a gAMA of 1.0 still gets corrected, with mid grey coming out lighter. Round-trips under both row modes should return identical bitmaps and the right IHDR colour type. For flat bands, the FlatArtwork output should be no larger than adaptive, and every inflated scanline should start with filter 0.